The live show has fast flashing light and gives no warning. Nor can a person who is sensitive to flashing light watch it safely. The show should tell viewers before it starts that it flashes and that `--calm` avoids this. With `--calm`, the light should change slowly. The warning line should be something a settings file can turn off.

In run_on_terminal, a Show is built with the colour table as its start-up, and nothing tells it how fast its light may change. The show reads the spectrum straight from the platform. In run_live_show, music.note is built up as the line naming the music, with " Shuffled." appended when shuffling, and it is shown before the show begins. Nothing in that line mentions flashing. The Show now has set_calm, which swaps in a slowly changing spectrum. So in run_on_terminal I call show.set_calm(options.calm) right after constructing the Show, before any frame runs. The render path does the same thing with its own options.calm.

I add the note to the existing music.note line and don't print a separate line. That way it appears once, together with the music line. It appears only if flash_note is set and calm is not, because when calm is on the warning would be false. The option table has to gain `--calm` and `--no-flash-note`, and the usage text has to list `--calm`. Tests should check three things: the note appears by default, it is absent under `--calm` and under `--no-flash-note`, and Show::calm() reflects the option.